If the archive tool is interrupted right after it creates its temporary output file, or while it gives the finished archive its final name, the temporary file can be left on disk. Creating or finishing the output and registering the file for removal should happen without an interruption slipping in between, on both POSIX and Windows.

Today Run calls StartSafeOutput, which probably registers the temporary name through RemoveOnInterrupt only after the file exists. A signal arriving in that gap ends the program and leaves the file behind. The same gap exists at the end, between FinishSafeOutput and StopRemovingOnInterrupt. I'll add a HoldInterrupts/ReleaseInterrupts pair around both steps. On POSIX it blocks the signals in kInterruptSignals with sigprocmask, so they are delivered only at the release. On the finish side I'll call StopRemovingOnInterrupt only when finishing succeeds, and do it while signals are still held. Windows runs the console handler on its own thread, so there nothing can be held and both functions are empty.

While in the Windows file I also want to fix the handler's bookkeeping. RemoveOnInterrupt calls SetConsoleCtrlHandler on every use, and the system keeps a handler registered as many times as it was added, so one removal does not remove it. A handlerInstalled flag makes the add happen once and the remove happen only when it was added. A test should check that an interrupt during start or finish leaves no temporary file behind.